Several size limits in the logbook storage code are bare numbers with no explanation: the 1 MiB copy buffer, the 320-record read window, the 100-name limit on cut tails, and the 256-record chunk used when rebuilding the index. Maintainers cannot tell why these values were chosen or whether they can be changed. Each should state its reasoning next to it, without changing behaviour.

Today `CopyContents` falls back to copying through a `1 << 20` byte buffer. `ReadWindow::kRecords` is 320, so one read covers that many day records. `CutPartialRecord` tries `tailName`, then `tailName.1` and onward, while `n < 100`. The index rebuild reads `kChunkRecords`, which is 256. None of these say what they are sized for. I want each to carry a one-line note in terms of days and reads. A MiB is about 3000 days, 320 records are about 106 KiB, and 256 records are about 85 KiB. That probably puts a record at a third of a KiB or so, and I should confirm it against the record size before writing the figures in. I should also check that the code after the open loop really refuses the cut when all hundred names are taken, so the comment says nothing false.

I could replace the numbers with expressions built from the record size. But that changes the declarations and the arithmetic, and comments alone leave behaviour exactly as it is. With nothing functional changing, no new test is needed. The existing tests should still pass unchanged.